A tool-path sweep over a large model rasterizes every section on one thread. It turns one shared copy of the vertices from angle to angle, so sections cannot be filled side by side. I want a large model's sweep to be able to use a second core, and the sweep's output must stay bit-for-bit the same as the literal per-angle computation. The existing test that checks every angle has to keep passing through the new split.

Today SectionMesh does everything. It holds the facet corners, the per-facet row spans, and the vertex x/z with their raster columns, and RotateModel(turned, angle) turns those vertices in place while the caller keeps the angle. RasterizeSection(s, mesh, host) then fills and marks in one step. Because the turned state lives inside the mesh, two lanes cannot each be at a different angle while sharing the facet structure. So I am splitting the mesh in two. SectionMesh stays immutable and exposes the table's X/Y/Z and VertexCount. A separate TurnedVertices, built from the mesh, the store and a starting angle, holds the turned coordinates and columns and tracks its own TurnAngle. Filling becomes FillSection(store, mesh, vertices, raster), writing into a raster the caller passes in, and MarkOutline comes after it as a separate step. With that in place, a second lane can fill odd sections into its own raster and hand it over.

Each turn still accumulates from the previous angle. A lane that skips angles therefore has to step through every angle in between, so its floats match the single-lane path exactly. In the test I make the mesh const and drive TurnedVertices through the same angles. I compare against the literal raster, store the vertices back into the table, check the table path again, and assert that TurnAngle() ends at 359.